In ShotStore::Open, the check that refuses a file belonging to another program is written out twice. It runs once before the journal mode is set and again under the write lock. Each copy reads the schema version, checks for a foreign schema, and sets the error. The two copies can drift apart when one is edited. I want one definition of the check that both places use, with the same errors and the same early return.

Open currently calls ReadSchema and then ForeignSchema in two places, each followed by the same error assignment and return. The first call comes before PRAGMA journal_mode=WAL, so a foreign file is refused before its journal mode is changed. The second comes after the write lock is taken, because another program may have written the file in between. Both copies set error to where plus the message and return nullptr. Nothing else differs between them, so a future fix to one copy could easily miss the other.

I'll put the shared steps in a local lambda that captures by reference. It reads into have and objects, uses e, writes error, and returns false on failure. Each call site then only does the early return. A separate static helper would need have, objects, e, error and where passed in, and the lambda avoids that. The lambda has to be declared after have, objects and e so it can capture them. It must also update have in place, because the migration loop starts from have after the second check. A test should confirm that a foreign file is still rejected with the same message, and that a file at an older version still migrates from its current version.